Interrupting `gerar` from outside is unreliable today. Ctrl+C only cancels once a generation object exists, so a press during startup does nothing useful. SIGTERM (sent when a session ends) and SIGHUP (sent when the terminal closes) are probably not handled at all. Any of these three signals, at any moment of the command, should behave exactly like pressing "Cancelar". The command should exit normally with code 1 and report "Operação Cancelada", not a connection failure. It should delete the unfinished file and leave only whole files, each byte-identical to what a full run writes. This matters because scripts, service managers and closed terminals must never leave a truncated file in the output folder.

At present the command keeps an `std::atomic<Geracao*> geracaoAtiva`. The handler `aoInterromper` calls `cancela()` on that object only if the pointer is set. So a Ctrl+C that arrives before the generation is published, or after it is cleared, is lost. The help text describes this narrow behaviour: the run stops when the current file is closed, and the unfinished file is deleted. SIGTERM and SIGHUP are not mentioned there, and probably fall through to the default action, which kills the process wherever it is.

The cause is tying the reaction to an object that exists only part of the time. Instead, I want the handler to do one thing that is always valid: set an `std::atomic<bool>` flag, `cancelamentoPedido`, and have the rest of the command poll it. The same handler, renamed `aoPedido`, should also be registered for SIGTERM and SIGHUP. That registration probably lives in the platform layer and still needs a look. I prefer a flag to a longer-lived pointer because a signal handler should touch only lock-free state, and a flag needs no lifetime bookkeeping. The generation loop can then check it before each record, which is finer than "when the file closes".

The edge cases are where the command is not in the record loop. A signal can arrive during startup, before any generation exists. It can also arrive while a database query is running. In that case the updated help text promises the query is interrupted within a few seconds, even with a slow server. That interruption must not be reported as "FALHA DE CONEXÃO", since the user asked to stop. The file being written when the cancel lands must be deleted. Every file already closed must stay untouched.

Some nearby code also changes. The JSON summary's situation field currently comes from `imagemTexto(l.imagem)`. For a row whose path column says the file was cancelled or interrupted (`ArquivoCancelado`, `ArquivoInterrompido`), the situation should say that too, whatever its image. So I replace that function with `situacao(const LinhaStatus&)`. The help text must name all three signals. Both commands that get `cli::opcaoTempoLimite()` in their option list need a matching look. That option probably relates to bounding how long a query may take, and its exact behaviour still needs checking.

The test has to land the signal genuinely mid-run, and do so deterministically. First I run `demo` into a temp folder. Then I run `gerar` for December to completion in a separate output folder. That run exits with 1 because of the demo's deliberate problems and must produce more than 10 files. For each of SIGTERM, SIGHUP and SIGINT, I start a fresh run and poll the P2026 folder every few milliseconds until at least two files exist. I freeze the process with SIGSTOP, count the files, deliver the signal, then SIGCONT. I assert the count is below the full run's, so the signal really came before the end. Freezing the process makes that count trustworthy.

After waiting for the process, the test pins down several things. The exit status must be normal, the exit code 1, and stderr must contain "Operação Cancelada" and not "FALHA DE CONEXÃO". Fewer files must remain than in the full run. Every remaining file must exist in the full run with identical bytes. That comparison catches a half-written file left behind, which is the failure users would actually hit.